The charge's swing (state 17, sub-state 2) should show the right animation frame for the time it has run. While a direction key is held, the frame should match the time run. Once the key is let go, it should run back from the end, showing the frame at 400 ms less the time run. The swing should open on its 400 ms frame. Without this the swing looks wrong, and nothing guards the behaviour against regressions.

The charge already waits a second, swings and climbs when let go, and the existing test checks the state and sub-state sequence. Nothing yet checks which animation frame the swing shows. The frame should come from the swing's elapsed time, not from the sprite's own advance. With a key held it moves forward. Without one it is mirrored against the 400 ms end of the swing. I want to confirm how `Game::updatePlayerCharge` sets `aframe` in sub-state 2 and make it follow that rule. It probably needs to count time from the moment sub-state 2 starts, so the opening frame is the 400 ms one.

For the test I want a sprite whose frames map predictably onto time, so I'll use a shared helper that builds eight frames of one logic step each, about 62 ms. The test puts the player into state 17 with right held, steps 1000 ms and updates. It asserts sub-state 2 and frame 6, the frame at 400 ms. It then steps another 100 ms and updates once with the key still held and once with it released. Those should give frame 1 (100 ms in) and frame 4 (300 ms in). Both cases go in a loop with a trace, resetting the position, keys and state each time, so the held and released paths are pinned separately from the same start.